The benchmark reporter header doesn't match the project's formatting style. Several single-statement `if` bodies sit on the same line as their condition. In the `PATHKIT_BENCHMARK_MAIN()` macro, one long line pushes the trailing backslashes out of line with the others. When a formatter runs over the tree, this file produces noise, and any real edits to it arrive mixed with whitespace churn. I want the file to match what the formatter outputs. It should be a pure layout change, and the benchmarks and the ratio report they print must behave exactly as before.

In `RatioReporter::ReportRuns`, runs are skipped when they aren't `RT_Iteration` or had an error. A run is also skipped when its name lacks a second '/'. After that the name is split into operation, implementation and size. The summary loop picks the implementation whose name starts with "baseline" as the base and skips groups where `base <= 0`. It then prints each non-baseline time divided by the base. Every one of these guards is written as `if (...) continue;` or `if (...) base = t;` on a single line. The project's formatter probably puts the body on its own line. The macro also has `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;` as its longest line, and its backslash sits past the column the other lines are aligned to.

The fix is to reformat, not to restructure. I'll break each short `if` so its body sits on the next line without braces, matching the formatter rather than adding braces it wouldn't add. In the macro I'll split the `ReportUnrecognizedArguments` check across two lines. The longest line becomes shorter, so the backslash column moves left and every continuation line has to be realigned. Inside a macro every line except the last must still end in a backslash, including the new `return 1;` line. I need to check this carefully or the macro will break in a confusing way.

Logic, conditions and the printf format string stay exactly as they are. The "baseline" prefix check, the `b == npos` guard and the `base <= 0` skip are untouched. The best verification is to run the formatter over the file afterwards and confirm it reports nothing. I should also build a benchmark that uses `PATHKIT_BENCHMARK_MAIN()` and check that its console output and ratio table are unchanged. Other headers in the benchmark directory probably have the same drift and should be checked.